The autoplay plan can only leave a hub by a level jump or by a named portal button. The real ways out of a world hub aren't available. These are the quest stone, the boss portal and the final boss portal. The plan also can't ask the hero to do anything in a hub before leaving, such as buying from a shop or calling the minions back. I want plan files to be able to name those exits with "via quest", "via boss" and "via final". I also want them to list shop and minion errands ahead of a play line, so a soak run moves through hubs the way a player does.

Today Parse_Autoplay_Plan reads "play <sequence>:<index>" with an optional "via <button>". It accepts the line only when button_of resolves the name to an id. Any other word after "via" fails that lookup, so the line is logged as not understood and skipped. Nothing records how the hero leaves apart from via_button_id. There is also no line kind for work to do in a hub, so "shop" and "minions" lines get the same log-and-skip treatment.

I'll give each entry a way field. It defaults to the jump. It becomes quest, boss or final when the word after "via" matches one of those, and button otherwise. Only the button case still needs button_of to succeed. Errands have to belong to something. The plan is a list of play entries, so the simplest model is to collect "shop" and "minions" lines as they come and attach them to the next play line that is understood. The collected state clears once it is attached. I'd rather do that than keep a separate errand list, because the driver handles one entry at a time and would otherwise have to line up two lists.

Shops are named through a new optional shop_of callback that defaults to null. That keeps existing callers building, and the test that passes only sequences and buttons still compiles. With no shop_of, every shop line is not understood. Some edge cases matter. A shop name that fails to resolve is dropped but logged. The same shop given twice gives two purchases. A bare "via" with nothing after it must reject the whole play line. The test pins these down. The shops and the minions flag land on the first entry and don't leak into the next one. The four ways are read correctly. The bare "via" line is skipped. Without shop_of, the entry has no shops and keeps the jump way. The driver side, which actually runs the errands and takes these portals, still needs its own work.